The Update, Database Update and History menu entries do nothing at the moment, and the installed software and database versions are never read from version_control.xml in the data folder. Users have no way to learn that a newer program or parameter database exists, to fetch and install it, or to read the revision history. The program should check the configured update server on request, and quietly when it starts the check itself. It should show the release notes, offer the download and report the result. History should open the online history page, or the bundled copy when the site cannot be reached.

Right now `Update1Click`, `DBUpdateClick`, `History1Click` and `GetXMLDBVersion` are empty bodies. Nothing sets the installed versions and the menus are dead. The download dialog `TfrmUpdate`, the HTTP helper, the version-file parser, the version comparison and the signature check are meant to be the building blocks. This file only has to join them to the window.

The two checks differ in only a few places: the lang.ini keys for title, "already newest" and "new version", which element of the version file they read, and what happens after the dialog closes. So I write one `RunUpdateCheck(database, silent)` with a small table of texts, rather than two near-copies of the same flow. A click whose sender is the window itself counts as the automatic check and runs silently. A second check started while one is waiting on the network would replace the first one's request and dialog. So a flag, reset by a scope guard, makes the later check log and return. With no `update_server` set there is no check at all. When the build has no update public key, the user sees a message, unless the check is silent.

Getting the version file is a guarded lambda. It fetches the file, then its `.sig` companion with a 1024-byte cap, and uses the file only if the signature matches. It then parses the file and picks the Software or Database element. Any failure there is logged and leaves the stored values alone, with no dialog. Only a successful read sets the `fetched` flag. The readme follows the Chinese menu choice, and a check offers only its own `Url`, or nothing when there is none. The comparison is the byte-wise `CompareVersions`, so "V4.0.9" sorts after "V4.0.10". If the installed version is newer, nothing happens. When the two are equal, the "already newest" notice, with the install button hidden, appears only for a manual check that actually fetched a value. Without a fresh value, a stale stored one would be claiming that the installation is current.

An offer needs at least one address after `SplitAddresses`. The notes are fetched through the dialog's own HTTP object, and a failure there only leaves the memo empty. The progress bar's maximum is the sum of HEAD Content-Lengths, clamped to the int range. If any size is missing or its HEAD request fails, the install button is disabled, because the bar could not be trusted. After the software dialog, a started set-up program means the main window closes. After the database dialog, an install click toggles the connection through `btnConnectClick`. Cancel stops there, a failed download reports `Upgrade_fail`, and success reports `upgrade_succ`. It then toggles the connection again so the device and its database are chosen anew, re-reads the installed versions and rebuilds the caption through `InstalledCaption`. Exceptions clear `UpdateForm` and, unless the check is silent, report `network_connect_fail`. `GetXMLDBVersion` throws a `runtime_error` when the file is unreadable or either version is missing, and that exception reaches the same handler.

History probes the configured history site. If the site answers, it opens the `chsHistory` or `engHistory` page, and does nothing when that entry is empty. Otherwise it opens `history/index_cn.html` or `history/index_en.html` from the data folder. All of this goes through `Prompter()`, so tests can script it.

The header needs the version and address fields, the `UpdateForm` pointer, the running flag and the new method, plus a forward declaration of `TfrmUpdate`. Tests should run the real window against a local HTTP server with a test signing key. They should pin down several cases: an equal version with and without a fetch, silent against manual checks, a signature that does not match, a missing `Url`, an unknown Content-Length disabling install, the progress maximum, the database success path re-reading the versions and caption, the reentrancy drop, and the History fallback. Separate window-free tests should cover the parser and the version ordering.